Movies that use ImportAssets or ImportAssets2 to borrow symbols from another SWF file currently get nothing: the imported ids are never defined, so placements of them fail and the other file's init actions never run. The player should load the referenced file, which may be named relative to the importing movie, and make its exported symbols placeable under the importing movie's ids. If the file is missing or broken, nothing is imported and playback continues.

Right now the control-tag model in this header has no way to express an import. Its kinds stop at Background, so the tag parser has nothing to turn ImportAssets into, and the player never learns that a frame asks for one. I'll add an Import kind that carries a shared pointer to a parsed tag holding the url and a list of id and name pairs. I also need one parser for both tag codes; ImportAssets2 differs only by two reserved bytes after the url. It has to check the symbol count against the bytes remaining, so a bogus count cannot force a huge reservation.

I'm making the import a timeline control tag, not resolving it at parse time. That way the player does the file read itself when the frame is reached, whether by normal play or by a goto. It can resolve the url relative to the importing movie's place, run the source movie's init actions after the importer's own, and look up imported ids during placement. Only the root timeline should produce these tags. Tests should cover both tag forms, a relative path in a subfolder, the order of init actions, and missing, broken and remote files importing nothing.